Messages forwarded by a relay all land in the relay's address directory, whatever HOSTNAME they carry. Users want to file them by host name, including the directory_by and hostnames_per_address settings and groups' host patterns. A config.xml reload should also be able to switch these rules on the running dispatcher, not only at start.

Today this header carries two things for the dispatcher. The settings struct gives it the sender-to-group map, the output directory and the rest at start. DispatcherRequests carries what a reload of config.xml changes: the groups, the echo flag and the statistics file, all set under reloadMutex before reconfigure is raised. Neither holds anything about filing by host name. The startup parsing now gathers a DirectoryRules value (directory_by, hostnames_per_address and the groups' host elements), and the dispatcher needs that value at start and again on every reload.

So I add a DirectoryRules member to settings, next to mymap since it carries host groups, and another to DispatcherRequests, handed over under the same mutex as groups. I update the comment there to say so. Keeping one type for both routes avoids a second shape of the rules. The dispatcher's reconfigure path probably still needs to copy rules along with groups. Tests should pin down where each HOSTNAME case is filed, the fallback to the relay's directory, and that a reload switches the filing on or off.